When a results file holds more results than a table or view can take, loading it fails with "corrupt .res file". That is the same message a damaged file gets, so users look for a fault that isn't there. The error should instead say that the file has too many results and give the limit. Comparing two files should still read a bench.json of any length.

Today resData::readRes returns -1 as soon as numRecords reaches the store's capacity, and readJson as soon as it reaches capacity - 1. That is the same -1 a missing or unreadable file returns. The callers (loadTables, openView, loadSamples) only see the bad result, so they all print "corrupt .res file". A 1500-record .res or bench.json is well formed, yet it gets called corrupt.

I want the store to keep the reason next to the failure: a string that says the path holds more than capacity - 1 results, which is 1499, and that a table or view holds at most that many. Callers can then pick that message over the generic one. I'd rather not add a new return code, because every caller already branches on -1 and -2, and a new code would ripple further. readRes has to clear the string at the start of each load so an old overflow doesn't stick to a later, truly corrupt file. The command-line path prefixes the message with "resview: ", and the GUI shows it in its message box.

The tests should pin down three things. --table on a 1500-entry json prints the exact overflow line. --compare with an oversized .res gives the same kind of message, naming that file. --compare on the oversized json still succeeds, because the comparison probably reads bench.json without the store's limit.